If I pass an empty --password, or a --password-file whose first line is blank, the tool quietly treats it as no password and writes the archive unencrypted. That is a silent surprise. Both cases should fail with a clear usage message telling me what went wrong.

Right now PasswordOf returns whatever --password holds, even an empty string. For --password-file it reads the first line and strips a trailing '\r'. It returns that line even when nothing is left. It also returns an empty string when neither option is given. Callers probably treat an empty password as "don't encrypt", so an empty value or a blank first line collapses into the no-password case without any notice. I reject the emptiness where the password is read, and not in the callers. That keeps the "neither given" path returning empty as before, and it lets the message name the exact source, including the file path. I throw UsageError for both cases. That fits, because this is a mistake in how the tool was invoked, unlike the unopenable file, which stays a zip::EFOpenError.

The check on the file runs after the '\r' strip, so a first line holding only "\r" also counts as empty. I leave surrounding spaces untouched, because the password stays byte for byte, and the header comment needs to say so and list the new throw. Tests should pin down several cases: an empty --password throws UsageError; a file that is empty, or has a first line of just "\n" or "\r\n", throws UsageError; a normal file still yields the line with its break removed; and no option at all still returns empty without throwing.